In the property-grid items demo, the full-row button only ever sits directly under a category heading. A category is not an ordinary parent row, so this never shows how custom items lay out and behave when indented under plain parent rows, nested more than one level deep. The demo should place the full-row button two group levels down, with both groups showing no value text and offering no editor, so nested layout can be checked by eye.

Right now the frame appends a wxPropertyCategory named "Group" and puts the full-row CCustomItemButton straight into it. A category is drawn as a section heading, not as a normal row, so it never tests indentation under a regular parent row or nesting deeper than one level. I want an ordinary parent row that does nothing but hold children, with a second one nested inside it, and the full-row button inside that. A stock property such as wxStringProperty would not work well as the parent: it would probably show its children's values joined together as its own text, and it could be edited. So I add a small wxPGProperty subclass in an anonymous namespace. It sets wxPG_PROP_NOEDITOR, gives itself an empty string value so the variant is never null, and overrides ValueToString to return nothing.

The call that appends the full-row button into group stays the same; group now points at the nested row. The static_cast into m_pButtonFullRow still holds, because the appended object is still a CCustomItemButton. A check should confirm three things. Both group rows show a blank value and open no editor. Each level expands and collapses. The full-row button still draws across its row and reacts when indented two levels down.